When the count worker checks a card query, it rebuilds each piece's loop nest inside `counted_chambers`. The statement side has usually built that same nest already, so the worker repeats work it could have been given. The worker should reuse a nest it is handed and build one only when none comes with the piece.

Today `counted_chambers(piece, context, budget, wanted, route)` always derives the piece's loop nest within the context itself. In the card path, the prepared query already carries a nest per piece (`q.nests`), and that nest is then thrown away before the problem is sent to the worker. I'll add a trailing `const LoopNest* nest = nullptr` parameter after `route`. When it is given, it is used as the piece's nest. Making it the last, defaulted parameter means ehrhart and the other callers keep their current behaviour with no edits. An overload would also work, but it would duplicate the checking path.

The edge case is the context. The worker counts in the relaxed context, and a nest built against a context with equalities may not match that. So the nest should be sent only when `NbEq == 0`, with a per-piece flag in the problem bytes. `count_job` then reads the flag and the nest, and rejects malformed input. A benchmark should time both the given-nest and the self-built-nest routes, and both must still pass the PolyLib check.